The main window handles narrow widths with its own code. It measures the width, guesses a text scale from the font DPI, and swaps the header's title by hand between the view switcher and a plain "Orvenna Quillet" label. It also shows or hides the bottom switcher bar. This is a lot of fragile state for something the widget library already does. Separately, the close button on toasts shows only an icon, so a screen reader announces it with no name. The header should adapt to width the standard Adwaita way, and each toast's close button should be announced as "Dismiss".

Right now the window keeps two title widgets in its private struct: the `AdwViewSwitcher` from the template and a heading label it builds itself. It listens to `notify::default-width`, `notify::maximized`, `notify::fullscreened` and `map`, and collapses those into one idle callback. That callback reads the width, falling back to the default size when the window is not laid out yet. It compares the width against 540 times a text scale taken from `gtk-xft-dpi`, then swaps the header title and reveals the switcher bar. On top of that there is a dispose handler whose only job is to cancel the pending idle, and a public `IsNarrow` helper.

`AdwViewSwitcherTitle` already does this job. It shows the switcher when there is room and falls back to a title otherwise, and its `title-visible` property is made to drive the reveal of the switcher bar. So I am changing the template child's type to `adw_view_switcher_title_get_type` and dropping all of the hand-rolled machinery. That means dropping the stored widgets, the `narrow` flag, the idle source, the signal connections, `TextScale`, `UpdateLayout`, the dispose override and `IsNarrow`. I considered keeping the idle approach and only fixing its triggers, but any version of it still guesses the text scale from a setting and still runs apart from the actual layout. Letting the widget decide from its real allocation is simpler and cannot drift. The window template still needs a look: the `switcher_title` object has to become an `AdwViewSwitcherTitle` with the stack and the title set, and `title-visible` has to be bound to the bar's `reveal`. Any header declaration and any test of `IsNarrow` must go too.

For toasts, I have no direct handle on the close button. `AdwToastOverlay` builds a toast's widget only when that toast is actually shown, and that can be well after `adw_toast_overlay_add_toast`, because toasts queue. Naming the button at the point of adding the toast therefore cannot work. Instead I watch the overlay's children with `gtk_widget_observe_children` and keep the model in the private struct so it lives as long as the window. On each `items-changed` I walk every newly added child's subtree. Any `GtkButton` whose icon name is `window-close-symbolic` gets its accessible label set to "Dismiss". `observe_children` is meant mainly for debugging and is not cheap, but the overlay has only a handful of children, so that is acceptable here.

Edge cases follow from that. The walk has to be recursive because the close button sits inside the toast's own box. It has to handle a null item from `g_list_model_get_item` and unref every item it gets. It must only consider the added range, `position` up to `position + added`, so removals cost nothing. Matching on the icon name ties this to libadwaita's current internals. If that icon ever changes, the label silently stops being applied, but nothing breaks. The label is a literal, not wrapped in `_()`, which matches the other new accessible names in this batch, such as the printer card buttons.

The toast overlay must already be a bound template child, since `self->toast_overlay` is read right after `InitTemplate`. I should confirm it is set by then. Finalize stays as it is. Destroying the private struct releases the model, and because the handler carries no data pointer there is nothing else to disconnect.

A test should build a small widget tree shaped like a toast, with a close-icon button nested inside a box, and add it as an overlay child. It should then check the button's accessible label. It should also check that buttons with other icons stay unnamed. On the layout side, it is enough to assert that the template child binds as a view switcher title.